Compiling a pattern whose bracket class lists many characters, such as a pasted run of kana or kanji, is slow. Building the first-character set tests every BMP unit against the class, and each test walks the whole list of singles, so the cost grows with the list length times the 64K units. Long classes should compile quickly, and matching against them should stay fast. The first set must still agree with a plain walk, including for negated classes and width-folded (REGEX_COMPILE_IWIDTH) classes.

Today first_set_add_class runs over units 1 through 0xFFFF. It sets every high surrogate outright and calls regex_class_contains for every other unit. For a unit above 255, that call checks the ABOVE_255 flag, then scans singles linearly, then scans ranges. A class with hundreds of singles therefore costs hundreds of comparisons per unit, tens of millions in all, just to build one first set. The matcher pays the same linear scan on every test of a character above 255.

My plan is to lay out the class's own BMP members once in a 64K-bit vector. The low 256 come from regex_class_bit, all of 256 and up are set if ABOVE_255 is on, and then the singles and the ranges are clipped below 0x10000. This costs the class's size once, not once per unit. I still need fold and negation per unit. So I map u through regex_width_fold when REGEX_CLASS_WIDTH_FOLD is set, look that up in the bits, and flip the result if REGEX_CLASS_NEGATED is set. regex_class_contains probably applies the two in that same order; I should confirm that. If a fold lands above the BMP, I fall back to regex_class_contains. I keep starting at 1, since 0 is never a member. For the matcher itself I sort and dedupe the singles when the class is built, then binary-search them when the list is long.

Tests should cover a long, out-of-order class with repeats for membership. They should also check that the first-set scan agrees with a full walk for plain, negated, IWIDTH and negated-IWIDTH forms, with full-width letters in the alphabet.